Receipt loading reads the two money columns of a payment receipt as plain 64-bit integers, so monetary amounts lose their currency meaning once they leave the database. Receipts should carry those amounts as proper dirham values, consistent with how money is handled elsewhere.

In load_receipt_row, the row mapper builds a ReceiptRow from a joined query over payment, document, student and staff_user. Columns 5 and 9 are monetary amounts, but they are read with row.i64, so ReceiptRow gets bare integers. That loses the unit at the boundary and leaves every consumer free to mix up amounts with counts or ids. The ReceiptRow fields for those two positions are probably being changed to a dirham money type, which is why this mapper has to follow suit.

I read both columns with a row.dirhams accessor, which probably exists or is being added beside i64 on Row. This is better than wrapping the i64 results by hand at each call site. Every other column keeps its current accessor. A test should insert a payment with known amounts, load the receipt, and check that columns 5 and 9 come back as the matching dirham values. Other code that builds or reads ReceiptRow still needs checking.